When a stream or channel lookup gets an error status back, such as a 500 with an HTML page, the log shows a "reply not decodable" warning with an excerpt of that body. The user is rightly told only that the server answered with an error status, so the warning is noise and points at the wrong problem. The decode warning should appear only when a successful (2xx) reply fails to decode. What the user sees should not change. The stream commands should also use the shared platform HTTP client rather than a stream-local one.

Today `decode_body` does two things at once. It returns the decoded record, or a failure that is already a user-facing description. When the JSON reader rejects the body, it logs a warning with `orvanta::json::excerpt` of the reader's text and swaps in `UNDECODABLE_REPLY`. It does this before anyone looks at the status. `parse_error` then branches on status. For 200 through 299 inclusive it builds "Error al procesar respuesta: " plus the description. For anything else it drops the description and reports "El servidor respondió con estado" plus `status_text(status)`. So on an error status the warning has already gone out, even though the body was never going to be JSON and the user never sees anything about decoding.

The cause is that the log decision is made where the status is unknown. One fix would be to pass the status into `decode_body` and gate the warning there. That would give the decode helper a second branch on status, duplicating the one in `parse_error`. I would rather have `decode_body` only report what went wrong and where the text came from. The HTTP client's `body_error` and the reader's message are different things: the first is already fit for the user, the second must never reach the user. So I carry a small failure value holding the text and a flag saying whether it came from the reader. `parse_error` already owns the status decision, so it becomes the single place that logs and substitutes `UNDECODABLE_REPLY`, and only inside the 2xx branch. It needs the routine name for the log line, so that argument moves from `decode_body` to `parse_error`. `decode_body` also stops taking it.

The edge cases are the four combinations. A 2xx reply with a reader failure still logs the excerpt and shows the fixed Spanish text, so the user sees the same message as before. A 2xx reply with a `body_error` shows the client's text directly and is not logged here, also as before. A non-2xx reply with either kind of failure yields only the status message, and now nothing is logged for the body. The inclusive bounds 200 and 299 stay as they are. When decoding succeeds, the record is moved out as before, and the later checks on `record->ok`, `record->url` and `record->error` are untouched.

Both call sites change the same way. `resolve_stream_internal` and `resolve_channel_stream_internal` drop the routine string from `decode_body` and hand it to `parse_error` along with `reply->status` and the failure. Separately, the file moves from the stream-specific HTTP header to the platform client. I pull in `http_get`, `HttpHeaders` and `HttpReply` with using-declarations so `cookie_headers` and the request code compile unchanged. Whether anything else still includes the old stream HTTP header, and whether it can go, still needs a look. I also need to confirm that the platform `HttpReply` has the same `status`, `body` and optional `body_error` members the code relies on.

Tests should pin down the user-visible text and the logging in each case. A 500 with a non-JSON body should produce the "Error del servidor" status message and emit no decode warning. A 200 with malformed JSON should produce "Error al procesar respuesta: formato de datos no válido". It should log exactly one warning that names the routine and carries an excerpt, and the reader's raw message must not appear in the user text. A 200 with a `body_error` should surface that text verbatim with no warning.

If the log sink can be captured in tests, the absence of the warning on error statuses is the regression worth asserting. Otherwise the string results alone would not catch a return of the noise.